The MySQL-dialect SQL texts that scripts and reports pass in are translated for the embedded SQLite store only, and their tests only ever run on a store file. Now that a run can use a PostgreSQL server store, the same texts must work there too. Backtick-quoted names, NOW() and FIND_IN_SET must give the same answers on either engine. A text literal with many NUL characters must still come back whole on the embedded store. On the server, which cannot hold NULs in text, such a command must fail with a clear error.

Today `mysql_to_sqlite` rewrites a statement for SQLite. Double-quoted strings become single-quoted, backslash escapes are resolved, `#` comments become `--`, and LIKE patterns get an ESCAPE clause. Backtick names are passed through unchanged, which SQLite accepts but PostgreSQL does not. NOW() is served by a function registered on the SQLite connection (`sql_now`), so it exists on the embedded store only. A literal containing NULs is split into quoted pieces joined with `||char(0)||`. The test fixture always creates a store file and opens it with the SQLite provider.

The NUL handling has a scaling problem as well as a portability one. Each NUL adds another concatenation term. With thousands of NULs the expression gets very long and probably deep enough to hit SQLite's limits. I want the literal to become a single call whatever it holds, so I encode its bytes as upper-case hex inside one `text_of_hex('...')` term. That function is registered on the SQLite connection next to `find_in_set`. It rejects odd-length or non-upper-case input with an error rather than guessing. A server has no such function and its text cannot carry NUL anyway. That refusal is the behaviour I want: the command errors instead of silently truncating. The literal-table test then expects `text_of_hex('6E756C0068657265')` for `'nul\0here'`.

Since the output is no longer SQLite-specific, `mysql_to_sqlite` becomes `from_mysql_dialect`, and every caller has to follow the rename. Backtick names become standard double-quoted identifiers, with any embedded `"` doubled. Backticks inside a string literal must stay untouched. NOW() moves out of a connection function and into the translation: `end_of_now` recognises `now` as a word of its own followed by `(` and `)`, with blanks allowed between them. A word ending in "now" must not match. A backticked column called `now` must not match either, which the select of a backticked `now` column on the store covers. Exactly what the translation emits for NOW() on each engine still needs a look, since the fixed clock must drive it on both.

The fixture now registers both providers. When `testing_on_server()` holds, it opens a fresh database from the shared `PgCluster`; otherwise it keeps creating the SQLite file. The new shared test-store support follows the same pattern, so this fixture matches it. Whatever provides `find_in_set` on PostgreSQL, whether schema function or translation, needs checking so the expectations hold on both engines.

FIND_IN_SET deserves a table rather than two checks. Matching is case-insensitive, including Lithuanian letters, so 'Ą' finds 'ą' and 'ž' finds nothing. An empty needle matches an empty item at its position. An empty list gives 0. Items are not trimmed, so 'b' is not found in 'a, b'. A NULL on either side gives NULL. I also add `now ( ) > '2024-01-12'` under the fixed clock, and a select of a backticked column named `now`.

Finally, a dedicated test builds a text of "a" followed by 3000 NUL-plus-"ą" pairs and writes it into SQL with `\0` escapes. On the embedded store the exact bytes must come back, which pins both the one-term encoding and multi-byte characters next to NULs. On the server the test expects `ado::Error`. The existing checks on statements without rows and on command failures stay as they are and now run on both engines.